When the operator stops programming or reading, the stop message appears at the moment of the click, before the job thread has actually ended. If the device had already confirmed the whole frame, the operator is told that the unit was not programmed, even though it was. The commands also come back at once while the old job may still hold the cable. What is wanted: the operator hears exactly one true account of each job, given only after it has ended. Programming and reading stay unavailable until then, and edit mode keeps them off. A job stopped before it begins must not touch the cable.

Today `ProgBtnClick` and `SpeedButton1Click` flip the active flag and call `messenger_.inform` with the stop text right there, whenever the flag turns off. The job thread is only asked to stop. It can still be inside `Open`, partway through the transfer, or already past the device's "OK". In that last case the completion later reports success, so the operator gets two contradictory messages, and the first one is wrong. The existing test even expects `SpeedButton1` to be enabled straight after the stop click. So the form lets a new job be started while the previous one may still have the cable open.

The cause is that the click handler speaks for an outcome it cannot know. Only the job knows whether the exchange finished. I therefore give `JobOutcome` a `stopped` flag and move the stop messages into `ProgCompletion` and `ReadCompletion`, next to the failure messages, as another branch after them. I could have kept the message in the click handler and suppressed the success afterwards, but that would still tell the operator "not programmed" before the truth is known. It would also need a second path to undo it.

In the job, a helper checks `controller_->isRunning()` and marks the outcome stopped. I call it before anything is done, so a job stopped before `start()` never opens the cable. I call it again right after `Open` returns, and once more when `Start` returns anything but `ExchangeDone`. `ExchangeDone` wins regardless of when the stop came: a device that confirmed the frame holds it, and the card gets stamped and saved as on any success. `ExchangeStopped` is then no longer special-cased; a stop shows up as `stopped`, and other results without a stop remain failures.

On the form side, stopping a job that exists disables both command buttons and records that a job is stopping. `jobEnded` re-enables them once neither `ProgJob` nor `ReadJob` remains, as `!EditMode` allows. `SetEditMode` must also honour the stopping state. Otherwise toggling edit mode off during the wait would turn the buttons back on early. If edit mode is on when the job ends, they stay off. The settings grid stays enabled throughout, since stopping is not editing.

The tests need a cable that holds the job thread at a chosen moment. A wrapper over `SimulatedDevice` blocks on a condition variable inside `OpenEx`, after the n-th `Write`, or after a `Read` that returned "OK". It exposes `paused()` and `release()`. For each phase, programming during open, handshake, transfer, the last answer, and after OK, plus reading during open and collection, the test pins the same things. The button text is back to idle at once, both commands are off, the grid is on, and no box has appeared yet. After release, nothing more was sent to the device, and exactly one message appears: the stop text, or the success text only in the after-OK case. The card's ProgID and the saved file match whether the device was programmed, no read-back window is shown, the commands are back, and the cable is closed.

Separately, I check that a job stopped before it starts reports `stopped` with zero opens. I check that edit mode entered during the stop keeps the commands off after the end. The thousand-quick-starts test should also count one message or read-back per job, with successes bounded by frames the device stored. A silent device stopped quickly 300 times must yield 150 of each stop message, no stamp, and no file.